Saving a line to a file hangs forever when another program holds a lock on that file: it waits on that program's lock, whether the lock is exclusive or shared, for as long as it is held. A user saving while some other tool has the file locked sees the save freeze with no explanation. Saving should wait only a moment for such a lock. If the lock is still held after that, it should give up, leave the file exactly as it was, and report a distinct reason that says another program has locked the file.

Right now AppendWhole takes its turn with a blocking lock. On POSIX it calls flock(fd, LOCK_EX) and ignores the result. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte at OffsetHigh 0x40000000, far past any data. That is enough to order copies of this program against each other. But another program's flock, or a Windows lock over a range that covers that byte, stalls the save until that program lets go. A shared lock stalls it too, because it still conflicts with our exclusive one.

Neither flock nor LockFileEx takes a timeout, so I will switch both to their non-blocking forms, LOCK_NB and LOCKFILE_FAIL_IMMEDIATELY, and retry them for a short while through a TakeTurn helper. The attempt only counts as "not yet" when the lock is actually contended. On POSIX that means looping on EINTR and treating EWOULDBLOCK as busy. On Windows it means ERROR_LOCK_VIOLATION. Any other failure ends the waiting, and the save goes ahead without its turn. A file system without such locks should still save, since the single append keeps lines whole anyway. If the wait runs out, I close the handle and return before reading or writing anything, so the file gains nothing. For that I add LockedByAnother to AppendFault. The category's message() currently returns "Not a regular file" for every code, so it has to branch and give "Another program has locked the file" for the new one. The header comment on AppendLine should also say that such a lock is waited on only briefly.

The test should take a real lock through a second handle. On Windows that is LockFileEx over the whole range; elsewhere it is flock. It should check both the exclusive and the shared case. While the lock is held, AppendLine must return LockedByAnother and the file must still read "old\r\n". Once the lock is released, the same call must succeed and append "new\r\n", which shows that nothing is left stuck.